The Korvel remote tool window can only be built against the complete main window. It reaches the session, the display timer, the displayed values and the chart signals through that class. Its Stop, Manual and Drive buttons look up the main window's regulation-mode radio buttons by object name. If a button is renamed or moved, the lookup quietly does nothing. The window also cannot be built or tested without the whole main form. It should depend only on the shared pieces it actually uses and pick modes by type. Tests also need a way to choose a wavelength preset by index.

Today TFormKRVRemote takes a TFormMain reference and keeps it as m_main. It uses that reference for almost everything: session() and its lock for motor writes, sessionBridge() for graph samples, displayTimer() and displayedValues() for the position read-out, setPulsesPerMicrometre, and emitting the micrometre tab, label and axis signals. The three regulation buttons go through selectMode(const char *). It calls m_main.findChild<QRadioButton *> with "RBDrvStop", "RBDrvOpen" or "RBTraj". It returns early if the button is missing, disabled or already checked, and otherwise checks it. The main window's own toggle handler then writes the mode.

The root problem is coupling. The form needs the whole main-window class just to reach a handful of services. Its mode selection depends on object-name strings that the compiler never checks. The neighbouring tool windows already move to a WindowContext. It exposes mainWindow(), sessionBridge(), session(), connectedControls(), toolWindows(), panels(), frame() and signals such as deviceIdentified. TFormScanUDP also stops poking at another window's radio buttons and line edits by name. It now calls a real method, setTarget, instead. I follow the same pattern here. The constructor takes WindowContext and parents the tool window on context.mainWindow(). The display timer and displayed values come from context.frame(). The micrometre signals and setPulsesPerMicrometre are reached through m_context.

For the modes I considered keeping the string lookup but pointing it at the context's main window. That would keep the fragile part. Instead selectMode takes a RegulationMode (DriverStop, DriverOpen, PositionTraj). It forwards to RegulationModePanel::selectMode through m_context.panels().regulationMode. If that panel pointer is null, nothing happens, which matches the old "button not found" case. I still need to check that the panel's selectMode keeps the old guards: no action on a disabled button and no re-write when the mode is already checked. If it doesn't, the remote could start writing the mode in states where the main window would refuse it. I'll keep the comment saying this behaves like an enabled click on the main window's button.

I am also adding selectWavelength(int), which sets the preset combo to std::min(index, count - 1). Indexes past the end land on the last preset. If the combo is empty, this gives -1 and clears the selection. Negative inputs pass through unchanged. The combo change probably reaches CBKRVRemoteWavelengthChange through its signal. That handler already returns when the index is negative or beyond m_settings.Presets. So the clamped or cleared cases should not send a bogus HomingInput write, though I should confirm the signal wiring.

There is some collateral work. The app/TFormMain.h include goes, and the RegulationModePanel and WindowContext headers come in. QTimer is now included directly, since the timer type is no longer pulled in through the main form, and algorithm is needed for std::min. Whoever constructs TFormKRVRemote must now pass the context instead of the main form. I still need to find and update that site. A few long expressions get rewrapped along the way, with no change in behaviour.

A test should build the form against a context without a full main window. It should check that Stop, Manual and Drive select DriverStop, DriverOpen and PositionTraj on the regulation panel. It should check that they do nothing when the panel is absent, and that the panel is left alone when its button is disabled or already checked, if that guard is kept. It should check that selectWavelength clamps an oversized index to the last preset and that the resulting HomingInput write uses that preset's position. Finally, it should check that displayPosition reads the frame's displayed Position when the form is visible and skips it when hidden.